In the AppShopper import guide, when an import for a user name fails and the user-name step comes back, the text field is empty. The user has to retype the whole name just to fix a typo or try again. The step should come back holding the name that was last submitted.

Today showUserStep builds a fresh ASUserViewController, sets its delegate and shows it. The guide keeps nothing of what was typed. userViewControllerDidSubmitUsername receives the name, passes it straight into a new AppShopperImporter and then lets it go. So when a failure routes back to the user step, the new step starts blank. I could ask the importer for its name, but m_importer is replaced or reset across steps and may not outlive the failure. A plain QString member on the guide is simpler and lasts as long as the guide does.

I'll record the name in userViewControllerDidSubmitUsername, after the m_closed check, so a closed guide doesn't bother. In showUserStep I'll put it into the new step's usernameTextField. On first display the member is empty, so the first step still starts blank. The header needs the member and a note on showUserStep saying what the step now holds. A test should submit a name, force a failure, and check that the returned step's field contains that exact name.